Right now the controller's setComponentState pushes each restored value into its parameter one line at a time, and the same per-field pattern is repeated elsewhere. That means every new parameter has to be wired in by hand at each site, and the sites can drift apart. Restoring the component state should follow the parameter set itself, so that none can be missed.

Today setComponentState reads a ParamState record and then makes eight separate setParamNormalized calls. Each call names a field: level, frequency, depth, degree, rate, feedback, mix, and bypass, which is turned into 1 or 0. The response feed's currentState and the response code copy the same per-field pattern. The cause is that ParamState uses named members instead of an array indexed by id. Now that ParamState stores its values by parameter id and can map any id to a normalized value, I can loop over ids from 0 up to kNumParams and call setParamNormalized with record.normalized(id).

Bypass is the edge case. normalized gives 1 or 0 for it, which is what the old ternary did. An unknown id gives 0, but the loop never reaches one. This depends on ids being contiguous with Bypass last, which the static_assert in ParamState enforces. A test should check that every parameter's normalized value is restored from a stream, Bypass included.